When a stored folder no longer exists, for example the path for user-defined values in the advanced settings dialog, the folder list does not move to it at all. It stays wherever it was and gives no hint of where the missing folder sat. The stored path text should still appear unchanged, and the list should select and reveal the nearest parent folder that does exist. That keeps the user oriented and avoids silently discarding a setting that may become valid again later.

Right now `DriveFolderLists::setFolder` stores the folder and puts its text in `path_`. It then returns early unless `QFileInfo(native).isDir()` is true, so a missing folder leaves the tree selection untouched. `driveOfFolder` already walks up parents until something exists, using `QFileInfo::exists`, and falls back to `app::driveOf` when it hits the root or ".". The walk I need is the same one, so I'll move it into an anonymous-namespace helper that returns the nearest existing directory, or an empty QString when nothing exists.

`setFolder` will select and reveal that directory and still keep `folder_` and the label as the stored text. I'll have the helper test `isDir()` instead of `exists()`, because the list can only select directories. If a regular file sits where a folder is expected, the walk continues to its parent. `driveOfFolder` then uses the helper too: an empty result falls back to `app::driveOf`, and otherwise it queries QStorageInfo as before. For a path ending in a file, that now returns the drive of the containing directory, which is the same drive. Relative paths that climb to "." give an empty result, so the early return keeps the old behaviour there.

The test should store a `ValueFilePath` a couple of levels below an existing folder. It should check that the list shows the existing ancestor and that `lblPathForUserDefinedValues` still reads the full stored path.